Today the processor picks the fastest block-classifying kernel for you, and there is no way to choose one. Callers, triage and tests need to ask for a specific tier per run, or to fall back to the default, so that tiers can be compared and problems isolated.

At present the scanner setup picks its wide scanners once, on its own. It uses AVX2 when the CPU reports avx2, bmi and popcnt, otherwise the SSE2 baseline, otherwise none. Nothing in the public header lets a run name a tier. I want to expose an enum of tiers (Scalar, Sse2, Avx2, Avx512) in the public header, next to Options. Options gets an optional kernel field, and when it is unset the run uses default_kernel().

I prefer a per-run option over relying only on an environment variable, because tests need to drive every tier inside one process. A tier the processor lacks must not be used. The selection code decides that, not the caller. Avx512 is named but has no scanners yet, so it must report unavailable and fall back. Probably the check functions need to read this option and pick scanners from it; that still needs a look. Tests should pin two things: every available tier gives the same line counts as the model, and an unavailable tier is never used.